A desktop notification about new mail shows only a sender and subject line for each message. The user cannot tell what a message is about without opening the mail client. When previews are enabled, each of the first three messages should have a short preview of its text beneath its line in the notification. The preview must appear as plain text, even on a notification server that interprets markup. When the user turns previews off, the notification should show sender and subject only, and no preview should be requested from the mail server.

Today the notification body for a round is one "From — Subject" line per message. Any preview text for a message stays out of the notification. The test fake's TFakeMessage has no preview field, and its fetch returns From, Subject, Priority, MessageId and a zero. I am adding a Preview field to the fake. The fake hands it back only when the client has set ReadPreviews, so the test can tell whether previews were requested at all. Checking for an empty body alone would not show that.

The body should place each preview on the line after its "From — Subject" line, and only for the first three messages. The fourth and later get just the header line. That keeps the notification short. The fourth row's Preview in the check list should still hold "four", because the limit applies only to the notification. Some notification servers read the body as markup, so the preview must be escaped. The test uses "<img src=x> & more" and expects "&lt;img src=x&gt; &amp; more". I am not stripping tags, because the user should see the literal text. Previews come from outside, so the escaping probably has to cover the sender and subject too. That still needs a look.

With ShowPreview switched off in the keeper config, exactly one shown notification should have the body "Eve — e". Row 0's Preview should be empty, which proves the client never asked the server for previews. The test runs against a private notification server and skips when one is unavailable. It reads the server's history after each round, so it checks the real body that was sent and not only our own model.